When the calendar of the dates is switched in the configuration window, the written dates stay as they are and are simply read in the new calendar. The chart can therefore jump by several days without any sign. For example, 1400-06-01 read as Julian instead of Gregorian moves by 9 days. Users should be told in the status line which calendar now applies and, when the chart on display shifted, by how many days. That way a calendar change can't silently change the chart being studied.

Right now, SettingsCommitted hides the durations window and calls SetCalendar with the new calendar choice. It then refreshes the time-zone boxes, recomputes with cmdCompute_Click and updates the click hint. The date fields keep their text, so the recompute reads that text in the new calendar, and state.ChartJulianDays changes with nothing said about it. The natural place to report this is right here, after the recompute. I need the calendar of the world date set, the Julian days and the recorded mode as they were before SetCalendar, so I capture them first.

After the recompute, the note is only worth giving if the calendar really changed and there was no date error. With blnDateError set, the date error takes the status line. I take the first date set in use by the recorded mode whose Julian day moved, and round the difference with lround. If the mode itself changed, comparing days would be meaningless, so I count it as no move. The two cases are worded differently. One just names the calendar, from program texts 514 to 516 indexed by CalendarChoice. The other also gives the absolute number of days, using text 525. I use the absolute value because the direction is implied by the change, and the text says "moved N days".

The test should enter 1400-06-01 in the Gregorian calendar, compute, and then pick Julian through the configuration window. It should assert that the Julian day rose by exactly 9.0 and that lblStatus reads the full sentence naming Julian and 9 days. It should also check that the test harness can reach the configuration window once it has been made.